Which way a run builds its source space (a position file, a BEM inner skull, a Brellix surface, or the default sphere) is currently worked out piecemeal: in the banner, in the grid-spacing check, and in whatever loads the bounding surface, each from the raw option settings. The millimetre-to-metre factor is also defined twice, once per direction. I want this decided once, right after the options are parsed, with a position file always taking precedence. The grid-spacing refusal should apply only to volume runs, and the whole decision should be unit-testable without running anything.

Today check_args fills DriverSettings, and every later step reads those settings on its own. The main file's print_banner tests s.posname to decide whether to print grid, mindist, exclude and the MRI volume. Its check_grid refuses a spacing of 0 unless s.posname is set. load_bounding_surface takes bemname, surfname, r0 and rad and picks among them in its own order. The unit factor is kMmToM here and kMToMm in main, both 1000. Whether only the selected points are written depends on --all, on the road, and on an MRI interpolator. That rule is probably applied somewhere downstream too, and I need to look for it and make it read the planned value. Nothing states these rules in one place, so nothing can test them together.

I plan to derive the run once. plan_run turns DriverSettings into a RunPlan: the Road chosen by choose_road (position file first, then BEM, then surface, else sphere), the matching input name, the other names, and copies of the lengths in metres. The names stay borrowed pointers into the settings, so the settings must outlive the plan. That holds as long as main keeps them for the whole run, which I still need to check. The road enum and the record go in roads.h because the road functions read them. load_bounding_surface can then take the plan instead of four loose arguments, and returns null on the discrete road. Including roads.h here also brings in the single kMmPerM, so both copies of the factor go. I could have added more boolean helpers on DriverSettings instead. But main, the banner and the roads would each still call them, and the precedence would still be spread out.

The precedence matters in a case I have to keep on purpose. print_input_lines lists inputs in a different order, so with --pos and --bem together the banner still names the BEM file while the run is discrete. I leave the banner's input lines alone and say so in a comment on choose_road. The grid, mindist and MRI lines, however, now follow run.road. selected_only is forced to 0 on the discrete road and whenever an MRI volume is given, because the interpolator's columns index every grid point. --all clears it in every case.

read_distance still stores 0 for values of 0 or below, since it can't yet know the road. check_run then refuses a zero grid only off the discrete road, through check_grid_spacing. That keeps the "Grid spacing must be positive" text the old check_grid used. So main's check_grid goes, and main calls plan_run, then check_run, and passes the plan to print_banner and the roads.

Tests should pin the road and input for each option combination, including --pos beating --bem and --surf. They should also cover selected_only under --all, --mri and --pos, and that mriname and command are the very same pointers as in the settings. For check_run: "--grid 0" and a BEM run with a negative grid fail with that exact error message. A small positive grid passes, and a position file passes with any grid, leaving no error pending.